Four of our colour views (the swatches, selector, wheel and swatch palette) each repeat the same buffered painting. Each sets an opaque-paint attribute, keeps its own image buffer, and has a paint handler that renders into it and blits it. I want that behaviour defined once, with each view supplying only its rendering, so the copies cannot drift apart.

Today TColorSwatches derives straight from QWidget. Its constructor sets Qt::WA_OpaquePaintEvent, it keeps a private FBuffer, and its paintEvent calls DrawTo(FBuffer) and then the BlitBuffer helper from ViewPaint. TColorSelector, TColorWheel and TSwatchPalette follow the identical pattern. I'll make a small TBufferedView base in its own header. It sets the attribute, owns the buffer, and implements paintEvent by calling a virtual DrawTo. Each view then derives from it, marks DrawTo as override, and drops its own paintEvent, FBuffer and the attribute call. The header comment on DrawTo moves up to the base declaration.

With no callers left, BlitBuffer and the QWidget include/forward declaration come out of ViewPaint. DrawTo is public and used to render into an image in tests, so it has to stay public and keep its signature. While in the wheel I'm also guarding RebuildImage against a border that leaves no positive radius. Tests should check that DrawTo output still matches what the widget paints, and that the wheel survives a tiny size.